In the non-standard LPT port dialog, the label text before the port address box is cut off because the label is too narrow. The label's full text should be readable. The text box and button should stay aligned, and the window should grow to fit them.

The constructor of frmNonStandardLPT places its widgets with twip values converted to pixels through Twips_To_Pixels at the screen's logical DPI. lblPortAddress_ is 1500 twips wide, right-aligned and vertically centred. txtPortAddress_ starts at 1740 twips. The fixed form width is 2895 twips. With that width the label's caption probably gets clipped, most likely at common DPI settings or with wider fonts. I'm widening the label by 420 twips, to 1920. The text box to its right then has to move by the same 420, to x=2160, and the form width becomes 3285. The gap between label and box stays as it was, but the right-hand margin shrinks from 255 to 225 twips.

The button should stay centred under the wider form. I'm shifting it by half the growth, from 960 to 1155. Heights and vertical positions don't change, and neither does the form height of 1215. I could size the label from font metrics or use a layout instead. But every other control here uses fixed twip geometry, so I'm keeping that style and changing only the numbers. A check at 96 and at higher DPI should confirm that the whole caption shows and that the widgets don't overlap.